When the service deletes a file and the user has meanwhile put a folder of the same name in that place, the local delete step treats the folder as that file. It should leave the folder alone and count the deletion as done, so it stops failing or retrying.

DownSyncDeleteFileOp::Execute_SyncOperation checks the target with juce::File::exists(), which is also true for a directory. So a folder standing at m_sDownloadFilePath passes as "the file is still here". Then, probably, the step that judges whether the local copy may be deleted gets involved. A folder's content cannot be read and looks empty, so that judgement is meaningless for it. Later, with mayDelete set, the same exists() check lets DeleteFileW be tried on a directory. That call is for files, so the op would end up on its failure path instead of finishing.

I'll switch both checks to existsAsFile(). In the first branch, a folder is then treated like nothing being there: m_bRecord = 0 and SYNC_RESULT_SUCCESS. Before the delete, a folder likewise returns success without setting the ignore or calling DeleteFileW. The folder belongs to the user and has no link to this deletion, so leaving it untouched is correct. A test should put a folder, ideally holding something, at the path and check three things: the op succeeds, no record is kept, and the folder and its contents remain.